The "unreadable file is never saved over" test runs once for every preview list, then skips itself at runtime for the lists whose editor only exists through its run function. Those skips show up as skipped tests in every run, which is noise and looks like missing coverage. The test should run only for lists where it applies, so a skip never appears.

Right now AnUnreadableFileIsNeverSavedOver belongs to the PreviewListEditors parameterized suite, which is instantiated over all of kCases. Its first line checks GetParam().make and calls GTEST_SKIP when it is null, because such a list's editor is made only by its run function, and that function refuses the file. The skip is correct, but it is a runtime workaround for a test that was never meant to apply to those cases. The run-function path on an unreadable file is already covered elsewhere; OddListFile checks it, as I understand it.

I'd rather filter at instantiation time. I'll derive an empty subclass, MadePreviewListEditors, from PreviewListEditors so it keeps the same fixture and the tp helper. A small MadeApart() function builds a std::vector of the cases from kCases that have make set, which is why vector needs including. The test moves onto the new fixture without the skip, and I instantiate that fixture over ValuesIn(MadeApart()) using the same name generator, so the test names stay the per-list names. The other tests stay on the full list. One edge case: if no case ever has make, gtest reports the suite as uninstantiated. Today at least some cases have it, so that is fine. The test still has to show that a file larger than kListFileCeiling is never written over.